ZEP only accepts GemCAD designs in the binary .GEM format today. GemCAD can also export a design as text (.asc), and some users only have those files. Such a text design should work everywhere a .GEM does. The design picker should list .asc files, in either letter case. Picking one should show the same tier angles as its .GEM. The working copy handed to the ray tracer should be the file byte for byte. A text file that is not a valid design should be refused with an error message that names the file and the bad line, so the user can fix it.

Right now ParseFile takes a design path and a working-copy path. It returns the pavilion and crown angle lists plus a truncated flag. It writes the working copy as an exact copy of the input, and the tests check that with readFileBytes. The test walks the designs in ZEP_DESIGNS_DIR as .gem files only. The picker in pickDesignAndAngles shows just SRB.gem and Turkey.GEM. It hides SRB.asc, which the fixture names notes.txt, so the filter is probably on the .gem extension. Supporting .asc means ParseFile has to tell text from binary, and the dialog filter has to accept .asc in any case.

I keep the working copy as the file just as it is, rather than converting text to .GEM first. The ray tracer is being taught to read text designs by their content. A byte-for-byte copy keeps one path for both formats, and the existing readFileBytes comparison still holds. For every sample design I run both the .gem and its matching .asc through ParseFile. Each must give the same pav and crn lists as the table, not be truncated, and copy through unchanged. I build the .asc name by chopping the four-character ".gem" from the table entry.

A bad text design has to be a clear user error, not a silent empty list. I write a small file with a valid header but an "a" line whose index field is "x". I expect a ZepError whose userMessage is exactly: Design file "<path>", line 5: "x" is not a number (an index position). That pins down the path, the 1-based line number and the name of the field. The file uses CRLF line ends, so the text reader must cope with those too.

In the dialog I add Turkey.ASC and srb.asc to the folder. I check that the list now holds "srb.asc", "SRB.gem", "Turkey.ASC", "Turkey.GEM" in that order. That shows the sort ignores case and that notes.txt stays hidden. Parsing Turkey.ASC must fill lstCrn with 35.50, 40.00, 34.00, 10.00, 8.00 before the test goes on to the .GEM. The ray tracer, the command-line tool and the cutting-list code need matching support, and they get their own tests.